The classic book's text split loads its source through a separate loader of its own, while the EPUB 3 path picks and applies its encoding by the book layout's rule. The two should decide encoding the same way, each by its own layout, so the classic path (code page 936) and the EPUB 3 path (Unicode) cannot drift apart.

Today SplitText calls LoadSourceText with the source path and a progress callback. It scales each percent by kLoadingShare and checks for cancel. How that loader decides the encoding is fixed inside it and not tied to the book layout. Meanwhile the EPUB 3 reader is moving to choosing its encoding from LayoutFor(TBookKind::Epub3).decoding, and the layout table now carries a decoding rule per kind: CodePage936 for Classic, Unicode for Epub3. So the classic split should also go through the shared source decoding, using LayoutFor(TBookKind::Classic).decoding. Adding a third ad hoc path, or keeping LoadSourceText beside the new code, would leave two policies to maintain.

I open a TFileStream with fmOpenRead | fmShareDenyNone and hand it, the path and the classic rule to LoadSource. I keep the same progress callback so the loading share and cancellation behave as before, and take the result's text. The empty-text failure stays as it is. This needs the BookLayout and SourceDecoding headers. A test should pin that a classic split of a UTF-8-BOM, a UTF-16 and an unmarked GBK file gives the same text as before, and that cancel during load still stops it.